When the update server address has a bare '@', '#', '?' or '/' in its user name or password, the network library takes part of those credentials for the host. The request then goes somewhere other than the server the user wrote, and the error message or log can name that fragment of the password. Such an address should be refused before any request is made. The refusal should show the address masked and tell the user to percent-encode those characters.

Right now the address helpers find the credentials span and mask it for display, but nothing compares the host the user wrote with the host QUrl actually parses. In TolerantMode, QUrl ends the authority at the first '/', '?' or '#'. So with "u:MyP@ssw0rd#2024@127.0.0.1…" it reads the host as "ssw0rd". With a '/' in the password, it reads the fake server's own host and port and treats the rest as a path.

I'll work out the host the way a person reads it. It starts after the last '@', or, if there is none, after "://" or a leading "//". It runs up to the next ':' or '/', or covers a whole bracketed IPv6 literal. If the address names no host this way, I return true and leave validity to the existing checks. A plain string comparison would be wrong, because case, punycode and short IPv4 forms such as 0x7f.1 would not match. So I run the written host alone through QUrl behind an "http://" prefix and compare the two host() values.

Some edge cases are worth pinning down. An encoded %40 or %23 passes. A '#' after the port digits still resolves to the same host, so it passes. An '@' in the path fails, since the written host becomes the text after it. Credentials with no scheme also fail. The update code must run this check before the version, size and download requests and show the masked address. Tests should cover these rows, and should check that no fragment of the password appears in the messages or logs.